Screenshot mode (MSP_SCREENSHOTS) can only picture the pages without a database, so it never shows what the screens look like with real, configured data. I want a way to capture the pages against the configured database, so that the documentation can show the screens as users actually see them.

Today, when MSP_SCREENSHOTS is set, ExecuterFenetre stops Timer1 and calls PrendreCaptures straight away. The start sequence that Timer1 would drive never runs, so no database is opened. PrendreCaptures therefore fakes an overlap grid with a made-up QStandardItemModel, then snaps the question box. I'll add an opt-in environment variable, MSP_SCREENSHOTS_BASE. When it is set, I still stop the timer, so the sequence can't fire a second time later, but I call Timer1Timer() directly, once and synchronously. If session.dbZelto isn't open, or session.centre is below 1000 afterwards, I return 2, the code terminer already uses, rather than capture half-initialised screens.

PrendreCaptures then takes an avecBase flag. With real data it skips the fake grid rows, because the genuine grid matters. The question-box capture moves into a helper so both paths share it. A test should check two things: unset, the output is unchanged; set, with a failed connection, the exit code is 2.